The checker verifies only access to files as the web server's user; everything else it does (listing directories, reading the alias file, running gpg, connecting to SMTP) runs with its own rights. It can therefore report what that user could never see. The whole check should run with that user's rights, so every finding reflects what the user can actually do.

Today the access-probe header offers two entry points. ProbeAccess runs the probes in this process. ProbeAccessAs forks a child that takes an optional Account identity, runs the same probes there, and returns none with `error` set when the child gives no full answer. The checker's ProbeAs wraps it, and Settings carries both `checkedAs` and an optional `identity`. Only this one step runs as the web server's user. Directory listings, the alias file, gpg and SMTP all run with the checker's own rights. Adding a did-you-mean lookup that lists a directory would make that gap wider.

So I'm moving the identity change up a level. CheckTemplate will run inside a confined process that already is the user, and Settings shrinks to a single `user`. With that, ProbeAccessAs, the header's optional and accounts.hpp includes, and the child-failure error path all go away. The header comment should now say the probes run as this process, and that a root program runs them in a child that has become the user. The test drops its child-versus-here comparison. It should still pin down each probe's allowed, exists and reason, and confirm that a FIFO doesn't block and nothing gets created.